Opening a dictionary file must never hang on a FIFO, read a device for ever, or try to read a folder. That guard is currently written out by hand in the dictionary loader, and other code that opens user-named files needs the same rules. The wanted outcome is one shared way to open only regular files, so every caller behaves the same.

Today OpenFileSource guards itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block while waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK with fcntl so the reads that follow behave normally, closing the descriptor on each failure. The logic is right, but it belongs to this one loader. The settings code now pulls in a shared FileOpen.h for its XDG folder handling, and that header also has OpenRegularFile. So I use that helper here with O_RDONLY, take its .fd, and treat a negative value as "no source", the same as before. I do not keep a second copy that could drift.

The empty-path early return and the posix_fadvise(POSIX_FADV_SEQUENTIAL) call stay as they are. I need to check that OpenRegularFile still adds O_CLOEXEC, opens without waiting, and clears non-blocking mode before it returns. If any of that moved elsewhere, reads here would change. I should also check whether the fstat and fcntl headers are still needed, though fcntl.h probably stays for posix_fadvise. Tests should cover these cases: a FIFO returns nullptr without blocking, a directory returns nullptr, a symlink to a regular file opens and reads fully, and a missing file returns nullptr.